Keeping the last full batch for later short batches currently means copying the whole batch into the saved buffers. With long batches that is hundreds of megabytes moved at the end of every full batch, and it stalls the other readers. Keeping a full batch should cost nothing when nothing touches it afterwards. The saved batch must still be exactly the rows as they were when kept, whatever later happens to the live rows: the next start, a handler's rewrite, takes, appends without a start, or a padded completion. A full batch should also be kept even if it arrived before the time-out settings were made.

As I read it, saving the full batch now copies the live profiles, codes and intensity into the saved vectors. The test for completing a short batch calls it right after appending ten frames. For a long batch that copy is probably the costliest thing at the end of the batch, and it runs while the one lock over all six buffers is held. The saved batch only needs separate storage once the live rows start to change, and in the common case the next thing to happen is the next batch's start.

So I want keeping to mark the live rows as the saved batch and copy nothing. The next start, in clearForBatch, then swaps storage: the saved batch takes the live vectors, and the live rows continue in the saved batch's old storage. The obvious alternative is to keep copying and only move the copy off the lock. That still costs the memory traffic and a second full-size buffer filled each time. Swapping gives two sets of storage that take turns. It also fits prepare, which reserves the saved storage for the second batch ahead of time and warms it on the helper thread.

The risk is any path that changes the live rows while they still are the saved batch. Every one of them has to settle first, by copying the kept rows out before the change. appendRows calls settleSavedBatch; the rewrite guard, the profile and intensity takes, the rolling front take, and completeBatch when it pads all need the same treatment. A plain clear() must leave the saved batch intact and empty the live rows. storageMoves now runs before any append that would outgrow a vector, so growth never silently moves a kept buffer either.

The tests have to pin both halves. One table test keeps ten frames and then applies each later action in turn: nothing but the next start, a rewrite that fills the rows with -1, taking three profile frames, taking three intensity frames, a rolling take of two, appending two frames without a start, and a completion padded to twelve with -7. After each it clears, appends four short frames and completes to ten with the saved batch allowed. It checks that all three views hold the original values frame by frame and that the saved count is still ten rows, so the saved batch survives for the next short batch. The second test checks that no copy happens. It keeps a batch, starts the next and fills it, and checks that the live data pointer differs. It then keeps and starts again and checks that the first batch's storage is live once more.

Renaming the call to keepAsSavedBatch is part of the change, because "save" suggests the copy that no longer happens, and the existing test needs updating for it. The rewrite case uses std::fill, so the test file needs <algorithm>. I also brace the conditional EXPECT_EQ in the existing test, since a gtest assertion macro under a bare if invites a dangling-else surprise.

Elsewhere, the short-batch integration table gains a case where the full batch arrives before the time-outs and amount are set, with a check that the batch is still kept. Each case also checks whether the last delivered row is padded with zeros, which tells a replacement by the saved batch apart from padding.